Unpacking an archive into the working folder empties that folder first. If another run, from this program or another copy of it, is working in the same folder at that moment, its files can be deleted under it. The unpacking should refuse to start when the folder is in use, instead of corrupting the other run.

Today ExtractArchive checks SafeWorkFolderExists. If the folder exists, it lists the folder through the hidden FileList and tries to remove every file in it. If not, it creates the folder. Nothing stops a processing run that works in the same folder from being emptied. The processing run is getting its own directory lock, so the unpacking should take the same per-folder lock. I add a FolderLocks& parameter that defaults to HostFolderLocks(), matching how fs defaults to HostFileSystem(), so existing callers and tests keep compiling. The header comment also needs to say that a busy folder raises FolderBusyError.

The lock needs a folder to exist before it can be taken. So I create a missing folder first and take the lock right after, before any file is removed. I keep the lock as a scoped object for the rest of the function, so it covers the listing of the extracted files. A lock file inside the folder must not show up in the file list, and it must not be deleted along with the other files. That probably needs a check in FolderLocks. Tests should check two things. A held folder raises FolderBusyError and leaves its files untouched. A new folder is created, then locked.